When a Java Edition world is converted to a console edition, the scan counts every chunk that lies outside the console's square as a lost chunk. Some of those chunks were only partly generated by the game. With the option to skip partly generated chunks on, no conversion would keep them anyway, so counting them as lost overstates the loss the user is warned about. Those chunks should be counted separately from the whole chunks that really are left out. With the option off, the count should stay as it is today.

Today countOutsideConsoleAreas walks a Java input's chunks through forEachJavaChunk, using only the region file headers. It increments outsideChunks for every chunk outside all areas of its dimension. It never looks at a chunk's contents, so it cannot tell a finished chunk from one the game left at "minecraft:noise" or "base". The parse stage already drops those chunks when skipProtoChunks is set, using its private isProtoChunk. The scan and the parser therefore disagree about what is lost. I want the scan to read a chunk's status only for chunks that fall outside the square, so the common case of a world that fits stays header-only. When the skip option is on and the chunk's status says it is partial, it goes into a new partlyGeneratedOutside counter rather than outsideChunks. Bedrock input keeps the old counting.

So the two can't drift apart, I am lifting the status rule out of isProtoChunk into a public ChunkTaskParse::isPartlyGenerated that takes a root compound. The format is inferred from the tag layout: a "Level" compound means the 1.13–1.17 rule ("empty", "base", "structure_starts"), and otherwise the root's "Status" counts as partial unless it is "full", with an optional "minecraft:" prefix. isProtoChunk keeps its JAVA_1451/JAVA_2844 guard and delegates. The scan reads the record through ChunkTaskLoad::recordPath, inflates it with inflateRecord and parses it with NBTParser. An empty inflate means the chunk is unreadable. That counts as whole, not partial, because the parser would count it as invalid rather than skip it. A missing status also means whole. partlyGeneratedOutside has to be reset in run() next to outsideChunks.

A test should write region chunks inside and outside x -27..26: a partial chunk inside, which is counted neither way, plus "full", no status, 1.18 "noise" and 1.17 "Level"/"Status" = "base" outside. It should check 2 and 2 with the skip option on, and 4 and 0 with it off.